The reader for the leading number of an ink pre-limit setting hand-rolls its own locale-independent "%lf"-style parsing. Other code needs the same parsing, so the logic should live in one shared place. Also, text such as "inf" or "nan" currently comes back as a non-finite value instead of 0. Pre-limit text that does not start with a finite number should read as 0.

Today `LeadingNumber` skips C white space and takes one sign itself. It detects a "0x" prefix and switches `std::from_chars` to hex mode, and it rejects a second sign. If the text does not start with a number, it returns 0. The problem is that `from_chars` in general mode accepts "inf", "infinity" and "nan", so those strings give a non-finite double instead of 0. The helper is also local to this file, while other places that read numbers from settings need the same locale-independent rules. The base formatting library now has `ParseDouble`, which follows the same "%lf" rules. It also rejects non-finite results, and when no hex digits follow "0x" it falls back to reading "0". So I reduce `LeadingNumber` to one call into `ParseDouble` and keep 0 as the fallback. The `<charconv>` include is no longer needed here and gives way to "base/format.h".

A test should pin these cases. "inf", "nan", "-inf" and an out-of-range exponent all give 0. Leading blanks and a sign still work, hex such as "0x1p4" still parses, and "+-5" gives 0. A bare "0x" or "0xg" gives 0. Trailing text after the number is ignored. The result should not depend on the process locale, so "1.5" reads as 1.5 even under a comma-decimal locale.